Many firms reach the Internet only through a proxy. The program's plain HTTP GET requests do not follow the proxy configuration that the hub's other clients use. In particular, loopback addresses go out directly whatever the configuration says. When a proxy refuses the request because it wants credentials, the caller gets only a raw toolkit error string, and nobody is asked for credentials. Every request, redirects included, should use the hub's proxy choice. A proxy authentication refusal should produce a clear message and trigger a prompt for credentials.

Today `get` builds a local `QNetworkAccessManager` and issues the request with no proxy handling of its own. That leaves proxy selection to the toolkit's application-wide factory, which sends loopback addresses straight whatever the configuration says. The hub's other clients follow the hub's choice, so this path is inconsistent with them. On failure the code returns `errorString()` for any network error, so a proxy that demands authentication surfaces as an opaque message.

I am setting a small per-manager `QNetworkProxyFactory` whose `queryProxy` returns `proxy::pour(url)`. Because it is installed on the manager, it is consulted for each request, redirects included. A single proxy set once on the manager would not adapt per URL. Changing the global factory would affect the rest of the application. The manager takes ownership of the factory, so allocating it with `new` is fine. I will handle `ProxyAuthenticationRequiredError` separately from the generic error branch. It sets the error to `proxy::messageAuthentification()` and calls `proxy::signaleAuthentificationRefusee(proxy::pour(pUrl))`, which asks the window layer for credentials. The explicit abandon check still comes first.

The raw socket client gets the matching treatment elsewhere, and `main` installs the system configuration and the credentials guardian. Tests should pin down three things. Several refusals for one proxy raise a single question. After refused stored credentials the question is asked once more, flagged as a retry, and then never again in the run. Once credentials are given, requests through an authenticating test proxy succeed, whether the credentials were remembered or not.